On the forms built from gradient panels, the grids and group boxes sit too far inside their panels. The space kept clear for a panel's frame and shadow is applied twice, so the content is pushed inward and the gap at the right and bottom edges is wider than the design calls for. Each panel's content should fill the panel's inner area, right up to its frame and shadow, with no doubled gap.

A GradientPanel already keeps its frame and shadow clear through its own contents margins, and a Qt layout places its items inside the widget's contents rect. In TForm10, the layouts for sPanel2 and sPanel3 copy the panel's contentsMargins() onto themselves, so that inset is counted twice. The statistics row on sPanel4 has the same flaw in another form: it adds kShadow to its right and bottom margins, although the panel already reserves that space. The fix is for these layouts to add no margins of their own and leave the inset to the panel. sPanel2 and sPanel3 get zero margins. The statistics row keeps only a small gap of its own, 3, 0, 3, 1, and drops the kShadow terms. I keep the intent written in one comment, so that nobody copies the panel margins back in later.

The same doubling exists in splitPanel, which TForm9 uses. There I also have to change how the splitter sizes are worked out. At present they come from the geometry width minus the panel margins, before the splitter is in the layout. Instead I set the splitter to the panel's contentsRect() and take the detail share from split->width(). TForm9's grids should also be created with background as their parent, so their columns are measured in the window's font. A test should check that each pane's geometry equals its panel's contentsRect(), and that the splitter's master pane keeps its requested width.